The disc-prompt interface says a cancel inside promptLoadDisc itself stops the running action's run. That couples the dialog to action state. Cancel should be reported through the returned answer alone, and the action that asked should stop its own run.

Right now the comment on DiscPrompt::promptLoadDisc says a cancel also stops the running action's run, which is never cleared here. So whoever implements the prompt has to reach into the running action, and the caller already gets LoadDiscAnswer::cancelled. Two things are deciding the same outcome. I want one owner. The answer carries the cancel, and the action that called the prompt stops its own run when it sees cancelled set. I'm not keeping the stop inside the prompt, because then an implementation of this interface would have to know about action internals.

I'll rewrite the LoadDiscAnswer comment to say this, and strip the run-stopping clause from promptLoadDisc. The bSkipBlank note for erase stays. Next I still have to check the prompt implementations, so they stop touching the run, and every caller, so each one stops its run on a cancel. A test should show that a cancelled answer leaves the run untouched until the asking action handles it. It should also show that a burn's firstDisc is 0 on a cancel.